Opening an RTF file with many large pictures costs far too much memory. Every picture is decoded at its full drawn size, even when the document shows it much smaller or the view is narrower. One file's pictures took over a gigabyte once decoded. Pictures should be decoded at the size they are shown, never larger than they were drawn, and no wider than the view. All pictures of one document together should stay within a fixed memory budget. A picture beyond that budget, or one whose header claims an absurd size, should appear as an empty frame of its size, and the text after it should still load.

Today the reader hands each \pict group to PictureReader::take(), which returns the decoded QImage along with the width and height the picture occupies on the page. The size on the page already honours \picwgoal and \picscalex, but the image itself is the full bitmap. A 1500 by 1500 PNG shown at a tenth of that still costs its full pixel count, and ten of them in one file add up with nothing to stop them. The document keeps every one of these as an image resource, so the memory is held for as long as the document lives.

I want two limits. The first applies to each picture: decode it at the size it is shown, but never above the size it was drawn. Upscaling buys nothing, because the layout can stretch a smaller image. The shown size itself is capped at the document's text width when there is one. The second limit covers the whole document: a pixel count that all decoded pictures share, set at 1 << 24, which is 64 MB at four bytes a pixel. A per-picture cap on its own would not bound a file with many pictures, so the budget has to live with the reader for one load. I'll pass it into take() rather than make it global. When the budget is spent, dropping the picture would change the layout, so instead I draw an empty frame at the shown size. The frame is built from a small image and shared between pictures of the same size, so a thousand frames cost almost nothing.

The width limit needs the same width the builder already uses to narrow tables. I'll keep that width in DocumentBuilder, expose it as textWidth(), and have Reader build the budget from it. That only works because builder_ is declared before the new member in Reader, so builder_ is constructed first. The width is the text width less the margins, which come to 4 on each side. A document without a text width gets 0, meaning no limit.

There are several edge cases. With \picscalex50\picscaley25 the aspect ratio changes, and the decoded image should match the shown size exactly. A shown size larger than drawn should keep the drawn pixels. A PNG whose header claims 30000 by 30000 must not be decoded at all, since even a full-size decode before scaling is dangerous. So I'll cap the memory a PNG may take while it is decoded at 128 MB, and anything larger becomes a frame. Its shown size is clamped to 16384 on each side, or to the view width with the aspect ratio kept. Either way, the text after it must still be read.

The header comments need updating too. ReadRtf's description should say that pictures are made no wider than the text width, are decoded at the shown size, and stay within the budget. Image's comment should say the image is at most the shown size, or a frame.

The tests should pin all of this down. A data-driven case covers each sizing rule, for both PNG and JPEG, and for both a view width and none; for JPEG I'll use kc::MakeJpeg, which needs content_writers.h. Another test loads ten 1500-pixel pictures with no view. It checks that exactly kRtfPicturePixels / (1500 * 1500) of them decode whole and in the right colour. The rest must be frames no bigger than 512 by 512 pixels, transparent inside and opaque at the edge, and all the text must come through. Loaded into a 400-wide view, all ten should decode at 392. A last test uses a PNG with a forged IHDR, with its CRC fixed so the decoder trusts the header, to prove that the frame fallback and the size clamp hold.